Reload trusts the clock too much and does its work on the window's thread. A header whose song count or entries were damaged still becomes a song list, with overlapping or empty songs replacing the user's list. A song is only judged by its first four bytes, so damage further in goes unnoticed. Splitting and writing a large clock's songs freezes the window and cannot be stopped, and a failed write leaves stray files. Reload should refuse a header no Download could have written and drop songs whose frames break. It should keep the window responsive and stoppable, and clean up after failures.

Today the table step calls reloadDataLength. It adds up the dataSize of the header's first songCount entries (at most 32), caps the sum at the data area's size, and returns 0 when the file is missing, short or unsigned. After the data read, loadReloadedTable turns the entries into songs. Any entry whose data falls outside the read length just gets dataSize 0. damagedReloadedSongs then calls a song damaged only if it is non-empty and either does not start with a frame header or the data file cannot be read, and splitReloadedData writes each song out. Nothing asks whether the header as a whole makes sense. A song count raised by one bad byte brings in entries that begin at 0, on top of real songs, and those turn into list rows. The sum of sizes is also the wrong length when there are gaps between songs. What matters is where the furthest song ends.

So the header check becomes its own predicate, saneStorageHeader. It requires at most 32 songs and a NUL inside every name field. Each entry, in list order, must begin at or after the end of the one before it and end inside the data area's capacity. That one ordering rule catches overlaps and an inflated count together. checkReloadedHeader reports Missing (deleting the file, as before), Damaged or Sane, and when the header is sane it gives the length up to the furthest song's end. A damaged header should fail the Reload before any data is read: reading megabytes for songs a lying header describes is pointless. I considered keeping the old behaviour of emptying bad entries, but a list of half-nonsense is worse than a clear message.

For the song bytes, checking only the first header is too weak. mp3FrameChainIntact walks the frames from the first byte. Every header must be usable and match the first frame's version, layer, sample rate and channel mode, and each next frame must begin where the previous one's length says. The last frame may run past the end, because the clock cuts songs at a byte limit or at the storage's end. A tail shorter than a header must be a prefix of one. Audio payload has no checksum, so a flipped byte inside a frame cannot be seen, and the comment should say so honestly.

The three data-side functions fold into one, reloadSongs, which returns a ReloadParsed event. Songs whose chain breaks, or whose bytes the data file does not hold, are left out and listed in `damaged`. Their files are never written, so an older file of the same name must not stand in for them. A song of size 0 is kept with an empty file. Every write is checked, and on failure the files this call wrote are removed and WriteFailed is reported with the path and errno. `stop` is checked between songs, and when it is set the files written so far are removed.

On the operation side, the DataReadDone handler has to start a worker that runs reloadSongs and then the estimates, and it has to handle ReloadParsed. The table handler needs to fail on Damaged and delete the table file. When a local file write fails during either read, both temporary files are of no use, so both should be removed.

Tests should pin these down. A header with an inflated count is refused and nothing is read. Mid-song corruption makes that song damaged. A song truncated mid-frame is still intact. Damaged songs leave no file even when an older file of the same name existed. The fixture clock must now write real frame chains, one header every 417 bytes, cut where each song ends. The old test that expected entries past the data to come back empty needs rethinking, since such a header is now damaged.